The phase plane and the two time plots always show the same fixed window onto the plane: 400 twips per unit with the origin near the bottom-left, and values at 170 twips per unit. A trajectory that leaves that square, or detail too small to see at that scale, can't be examined. Users should be able to zoom the phase plane about the point under the pointer with the mouse wheel and pan it with Shift+wheel. The time plots' value axes should follow. Presses, drags, the keyboard marker and the scales must all agree with what is shown, and the starting view must look exactly as it does now.

Today the mapping from plane to twips is a set of free functions tied to constants. phaseX and phaseY use kPhaseOriginX, kPhaseOriginY and kPhaseTwipsPerUnit. phaseUnitsX and phaseUnitsY invert them in double precision. twipsRightOfYAxis, twipsAboveXAxis and phaseUnitsOfOffset reproduce the single-precision path a press takes. pressedPhaseX and pressedPhaseY pick the tidiest value within the pressed pixel. valueY hard-codes 1700 - 170 * value. Nothing here can describe any other view, so every caller is locked to the designed one. That is the real obstacle to zooming and panning. The view itself will live in ExplorerState as a PlaneView, probably from state/plane_view.h.

I want a value that holds one view's mapping, not a view parameter threaded through every helper. So I'll make a PlotMapping struct with phaseOriginX, phaseOriginY and phaseStep, plus two ValueAxis members. The x(t) plot's axis follows the plane's horizontal axis and the y(t) plot's follows the vertical one. Once they can differ, the single valueY is no longer enough, hence xValueY and yValueY. Callers compute mapping() once per event or paint and use it consistently.

The defaults of every member are the designed constants. PlotMapping{} is then the designed view, and the free phaseX, phaseY and valueY can remain as thin wrappers for code that really means the starting window. mappingFor(PlaneView) builds the mapping for a view on a drawing area of the designed size, so I'm adding kPhaseSideTwips, kValueOrigin and kValueTwipsPerUnit. Its contract is that the designed view yields exactly the designed constants.

Precision is the main edge case. Each position stays "origin plus or minus step times value", multiplication first, in double. At the designed view that keeps positions identical to the integer-constant arithmetic, bit for bit. Otherwise existing pixel checks would drift. The float press path must still subtract in single precision: the origin members are now doubles, so I'll cast them to float before subtracting, as before. pressedPhaseY used to spell out the constants when computing the tidiest -y over the pixel. Inside the struct it has to use phaseOriginY and phaseStep instead. I'll move both press functions out of line next to mappingFor, since they need the instance. After zooming, the axes may leave the drawing area entirely, and tick counts can explode. The scale painter has to cope with that.

Other callers have to move too. PlotGestures gains mapping() from state_.view(). Wheel zoom goes about the pointer's point through phaseUnitsX and phaseUnitsY. Shift+wheel pans via plane_view::panned. Presses and the keyboard marker go through the instance, and the marker is re-placed on viewChanged. paintPhaseScales takes the mapping. It keeps the origin inside the area, chooses a round tick step that is never closer than one designed unit, and bounds the tick range. The monkey window check's hard-coded 150 + 400 and 1700 - 170 expressions are replaced by the window's current mapping. The painting of the trajectories and the time plots probably needs the same treatment and still needs a look.

Tests should pin several things. mappingFor on a default PlaneView equals PlotMapping{} field for field. Designed-view positions match the old literal expressions exactly. A press on the dot of (5, 5) still reads 5, not 4.9875. The inverse round-trips for a zoomed and panned view. A pure zoom about a point leaves that point's twips position fixed. xValueY and yValueY track their own axes once the view is not square.